Several of our automation emulations (ADODB, msxml, Word, Excel, and perhaps others) each carry their own copy of the same small helper. It builds a dispatch object and returns it wrapped as a Variant. These duplicates can drift apart, and every new emulated component has to paste the helper in again. We want one shared way to return a freshly built dispatch object as a Variant, used everywhere, with the behaviour left unchanged.

Each of these files defines a file-local template, Make<T>(args...). It forwards its arguments to new T(...) and passes the result to TAutoDispatch::AsVariant. The ADODB code uses it for TADOField, in both the by-name and by-index lookups, and for TADOFields. The msxml, Word and Excel files do the same for their node, range, table and cell objects. The copies are identical, so nothing here is a bug. The cost is duplication, and the name Make is generic enough to clash once these sources end up in one translation unit or share a header.

My plan is to delete every local copy and call a single MakeDispatch<T>, declared next to TAutoDispatch so every emulation sees it. I still need to check that the shared header each file already includes really exposes it. The shared helper has to keep exactly the same semantics: perfect forwarding, a raw new, and ownership passed through AsVariant. That way reference counting and object lifetime do not change. I am choosing a distinct name rather than keeping Make, so the call sites state what they build and nothing shadows it. The conversion itself is mechanical. Existing tests should pin down that Fields.Item by name and by index, childNodes and attributes, Cells and Range, and Tables.Add still return working dispatch objects. An out-of-range field index must still raise the same "Item cannot be found" error.